Both measurement paths in the benchmark, the one that walks the form against the simulator and the one that replays a control program's exchange log, each tally an exchange the same way. They bump the exchange count, add sent and received bytes, step the floor timeline, and add to the floor and line-floor totals. That bookkeeping is written out twice, so a fix or a new tally in one path can easily miss the other. The two paths would then report totals that cannot be compared. Keep both paths counting an exchange identically, with no change in what either of them reports.

Right now runWalk and runCtl each run the same six steps for every exchange. They increment r.exchanges, add sentBytes to r.bytesSent and replyBytes to r.bytesReceived, and call floor.add(sent, replyBytes) to get a FloorTimeline::Step. They add that step's before, reply and after to r.floorMs, and add floor.lineStepMs(sent, sentBytes, replyBytes) to r.lineFloorMs. The two copies only differ in how they work out the byte counts. runWalk uses the Latin-1 size of the message plus CR, and "*" plus payload plus CR for the reply. runCtl parses a log line. The shared accounting after that is the same in both.

I'll move the shared part into one free function. It takes the WalkResult, the FloorTimeline, the sent string and the two byte counts. Each caller keeps computing its own byte counts, because those really do differ. The function returns the Step, because runWalk still needs step.before, step.reply and step.after for its per-phase floor figures, which it compares against measured port timestamps. runCtl has no port timing, so it ignores the return value. Adding methods to WalkResult is another option. But the function also touches FloorTimeline, and a file-local helper keeps that coupling out of the struct. The order of the floor.add and lineStepMs calls stays the same, which matters if lineStepMs depends on timeline state.

Since the change should be behaviour-neutral, the best check is to run both modes on the same inputs before and after. Exchanges, bytes, floorMs, lineFloorMs and the per-phase floors should match exactly. In runCtl, r.messages and r.portSent are still copied from the totals afterwards, so those should come out unchanged as well.